Surfaces take their no-activate, click-through and task-bar (auxiliary) behaviour only from the options they are created with. The goal is to change these on a live surface, so a window can stop taking focus, let clicks pass, or leave the task bar without being recreated.

Today the Backend interface covers stacking, hit testing, decoration hints and presentation, but nothing that alters the NoActivate, ClickThrough or Kind fields of SurfaceOptions after creation. In the X11 backend these styles are written once. SetInitialHints picks the _NET_WM_WINDOW_TYPE from Kind and sets WM_HINTS input from Popup and NoActivate. UpdateInputShape returns early for ClickThrough, so click-through is never actually applied as an empty input shape. I need three pure virtual setters on Backend. NoActivate should only refuse new focus and not take the focus away from a surface that already has it. Auxiliary should toggle only Normal and Auxiliary, and popups and dialogs should keep their kind.

Every backend has to implement the setters. The headless one can store the option and let the next SurfaceAt lookup see it. In X11, I would pull the window-type and WM hints code into helpers that I can call again later. UpdateInputShape should set an empty input shape when the surface is click-through, and the default input shape when there is no ARGB visual. Its callers must skip the pixel-based shape while click-through is on. SetStateAtom also needs fixing: when a window manager is running, a mapped window has to ask through a client message and not write the state property itself. Tests should pin three things. Headless SurfaceAt should skip a surface after it turns click-through. A focused surface should stay focused after it becomes NoActivate. SetAuxiliary should leave popup and dialog surfaces unchanged.